Input that Qt delivers for a window never reaches the window's thread queue in order. There is no way to post mouse and keyboard input as real queued input that carries the pointer position and typed text and updates the async key state. Windows also do not get to choose the cursor before they see mouse messages. Native-style message loops need both to behave correctly.

At present a Window carries a raw pointer to a Qt-side WindowBacking, and that backing is probably where Qt events get turned into window behaviour. Qt event handlers can leave work only through post_task, and that work runs on the queue's thread. I want input to go through the ordinary posted-message path instead. So I am declaring post_input, which takes the lock itself, looks up the window, and drops the message if the window is gone or its queue is no longer alive. It records the cursor position and the async key state for key down and key up, stamps the time and the point, and marks the message as input. I am also declaring queue_of, so that Qt code can reach a window's queue by handle rather than through a pointer stored on the window. With both in place, the backing field and its forward declaration can go. Every user of the backing field still needs a look.

In retrieve, when a mouse message is removed and it was input, and no window has the capture, the queue notes the cursor window and sends WM_SETCURSOR first, after unlocking. Tests should pin down three things: input to a destroyed window is dropped, key state follows key messages, and WM_SETCURSOR arrives before the mouse message.